The search benchmark treats its first command-line argument as a working directory without any checking. It has no usage text, so mistyped or extra arguments go unnoticed. It should describe itself and handle its arguments the same way the other benchmark tools do.

Right now main takes argv[1], if it exists, as the directory for bench::work_directory under the name "vk_bench_search". Any further arguments are silently ignored. There is also no help text saying what the tool does or that the directory gets emptied. The other benchmarks are moving to the shared tool::Arguments helper from tool_args.h. I'll use it here too and give it a tool::Usage with the name "bench_search", the synopsis "[DIRECTORY]", and a short description. The description says the tool times the search dialog over 100000 cards against hand-written selections, and that the directory is emptied first.

The only argument is the directory, so I'll allow at most one positional argument. I'll pass args.text(1) where argv[1] or nullptr went before. That depends on text returning null when the argument is absent, which is how the plan and close benchmarks use it. With no argument, the bench must still fall back to a temporary directory. A test should check that case, and also that an extra argument is refused with the usage text.